In the image editor, a picture that arrives by drag and drop, by scanning or by screen capture is treated as an edit of the picture shown before it. Undo can bring back the old picture, Save As still offers the old file's name, and the old selection stays active, so a careless save can overwrite a different file. Opening a file should behave the same way. Resizing also keeps a selection that now marks a different area. Each new picture should start clean. The Open dialog should also start in the shown picture's folder.

Today only Open1Click treats a new picture as new. After loading, it clears FUndo, calls UpdateUndo and sets the save dialog's name. EditFile does part of this: it clears undo before loading and sets the name after. LoadFile itself only reads the file and hands the image to PGImage1. So the scan path in Acquire1Click, which loads a temporary file through LoadFile, keeps the previous undo history and save name. ScreenCaptureClick builds its image and calls SetPixelGraphic directly, with the same result. Drops probably go through LoadFile too, so they inherit the gap. None of these paths clears the selection. The cause is that the "fresh picture" bookkeeping sits in one caller, not in the place every new image passes through.

I'll move that bookkeeping into a single TakeNewPicture helper. It clears the selection, installs the image, clears undo, updates the undo action and sets the save name. LoadFile will take a SaveName and finish through this helper, and the capture path will call it directly. Keeping a flag at each call site is the alternative the code already suggests, but it is how scans and captures fell through, so I prefer one entry point. The save name must be a parameter because it differs by source. EditFile and Open pass the file's own path. Scans pass an empty name, because their temporary file is deleted. Captures also pass an empty name. The drop handler has to be updated for the new LoadFile signature. I need to check that it passes the dropped file's path, because the drop test expects Save As to offer that path.

Order matters here. The undo clear has to happen after a load succeeds, not before. If loading throws, the old picture, its undo and its name should all stay, because LoadFile raises before reaching TakeNewPicture. EditFile's earlier clear of undo stays as it is, since EditFile documents that undo is cleared whatever happens. Open1Click loses its inline clearing and keeps only the zoom reset.

Two related fixes go in too. After Resize, the selection is turned off, because its coordinates now mark a different area. Before showing the open dialog, if a save name exists, I point the dialog at that file's folder via QFileInfo::absolutePath and blank its file name. With no shown file, the dialog keeps its previous directory.

Tests should cover several cases. A drop after an edit with a selection leaves Undo disabled, the selection off and the save name set to the dropped path. A scan after an edit gives a 3-pixel-wide image with no undo and an empty save name. Open starts in the shown picture's subfolder. A resize clears an existing selection. While I'm in the tests, the TMPDIR restore in the acquire test should unset the variable when it was never set, not set it to an empty value.